When a file under the plugins folder is not taken as a plug-in, it just disappears from the list, and nobody can tell why. The model should remember, for the last load, each file it left out and a short reason in the order it found them, so the settings dialog can show it. It should also refuse more cases. These include a library without a release function, a create function that throws, an empty identifier, and a getID that throws. A misbehaving plug-in should be left out instead of breaking the whole load.

Today `loadPlugin` gives up silently at every point. A library without `createExportName` is released and the function returns false. So does a null object from the create function, and so does a null or already listed identifier, after the object is first handed back through `releaseThrough`. Anything deriving from `Exception` ends in the outer catch and also returns false. None of these paths records anything. The caller only sees fewer plug-ins, and the user gets no hint which file was dropped or why. I want one small helper in `loadPlugin` that records the path and a reason in a `failures` list and returns false. Every refusal then goes through it. The outer catch passes on `e.getMessage()`, and a load that throws `IOException` gets its own reason: the file cannot be read as a shared library.

Several holes follow the same pattern. The release export is never checked before an object is made. A library that has `_createExtractPlugin` but no release function therefore gets an object that can never be given back, and that object is lost again on every reload. I'll check both exports up front through a small `hasExport` helper, which treats a `RuntimeException` from `linker->link` as "missing". Only then do I link and call create. The alternative is to keep the old inline try around the create link and check the release export afterwards. That is worse, because by then the object already exists and has nowhere to go.

The create function and `getID` are not supposed to throw across the contract. A plug-in that throws anyway currently escapes the `Exception` catch if it throws anything else, and the whole load goes with it. I'll wrap `create()` and `getID()` in catch-all blocks. If create throws, I release the linker. If getID throws, the object goes back through `releaseThrough` first. An empty identifier also has to be refused: the settings dialog could not tell it apart from having no selection. I'll copy the ID into a `std::string` right away. That lets me test for null, empty and duplicate in one place and build the reason text.

For a duplicate, the useful message names the library that already holds the identifier. The model does not keep paths today, so I'll add a `paths` vector that is pushed alongside `plugins` and `extensions`. The message can then look it up through `indexMap[id]`. `unloadPlugins` must clear both `paths` and `failures`, so that the list reflects only the last load.

Outside this file, `IPluginModel` needs the `getLoadFailures` declaration, commented as returning the files the last load left out in the order found. It also needs the header for the failure record type. The dialog test plug-in probably needs build variants that break the contract, such as a null ID, no create, no release and a null object, so the dialog side can be exercised. That UI work still needs a look.

The model tests should pin down the following. `norelease`, `nullid`, `throwingid` and the empty string are not listed. For `testplugin_norelease` there is an unload event but no create event, which shows no object is made without the release export. `nocreate` and `null` are still freed during the load. It is also worth asserting that `getLoadFailures` holds one entry per refused file with the right path, and that a reload does not carry old entries forward.